The wizard now hands its server work to worker threads instead of blocking the interface. That covers the MySQL and Oracle connects, the listing for page 4, Check and the conversion run. The window and flow tests still press Next and then check the page, bar and prompts at once. Those checks now read the window before the work has answered, so they fail or pass by chance. After a Next that may start background work, each test should check what a user sees once the wizard has answered. It should also report clearly when the wizard is still working.

At present each test presses a button and checks its expectations on the very next line: `currentPage()`, the button bar, the bold step labels, the prompts recorded for errors. That was valid while `step2Click`, `step3Click` and the others did their connects and queries on the GUI thread. The click returned only after the page had changed or the error had been raised. Now a connect or listing probably runs elsewhere. The click returns at once and the outcome arrives later, as an event the window must still handle. A check such as `w.currentPage() == 3` after a MySQL connect would see page 2. A check that a wrong password stays on page 2 with one error prompt would see no prompt yet.

The fix is to let the window handle its events after a click until it reports that none of its own work is under way. The shared fixture now has `clickAndWait`, which clicks and then waits on `window->isBusy()` with `QTest::qWaitFor`. It adds an `EXPECT_TRUE` naming the button when the limit passes. So in this file I replace every press of `btnext` that may start work with `clickAndWait("btnext")`. That includes the welcome press as well. It does no server work, but the helper is harmless there and keeps the tests uniform.

I considered a fixed `QTest::qWait` or waiting for a given page. A fixed delay is either slow or flaky. Waiting for a page does not work for the failure tests, whose whole point is that the page does not change. Waiting until the window is idle covers success and failure alike, and it is what a user perceives as "the wizard has answered".

`btback` stays a plain click. Going back empties lists and changes page on the GUI thread with no server work, so the checks right after it remain valid. The two presses on page 4 with nothing selected also go through the helper. One only raises an error, so idle is immediate. The next, after selecting a database, lists tables on a worker.

The silent-server test needs care. It measures the time around the second Next to prove the timeout is honoured. With the helper, the measured span now includes the wait for the worker to give up. That is what the test means to time, and previously the span would be nearly zero. The helper's limit defaults to 300 seconds, which should comfortably exceed the connect timeout. That still needs a look against the actual timeout value. The Oracle failure test goes back after a success and reconnects with a wrong password. Each Next there must wait, or the second error count would be read too early.

Beyond this file, the end-to-end test and the flow fixture's `reachPage4` and page-5 helper switch to the same helper. The fixture's `TearDown` waits for lingering worker threads so that one test's connect cannot leak into the next. The run tests replace their progress-point hooks with a timer that fires once the run is shown on page 6. Together the tests should pin down that each outcome, the page, the bar, the error prompt and its text, is checked only after the window is idle. The helper should fail visibly with the button's name if the window stays busy.